Every write in the group-configuration service binds its parameters one at a time, with a separate bindText, bindNome or bindCor call per parameter. That makes the statements long and easy to get wrong. The header also exposes a column-width lookup that belongs with the column catalogue.

What is wanted is to declare a statement's arguments as one list and have them checked and bound in order. It should also be possible to check such a list without binding anything. The checks and the messages the operator sees must stay the same.

Today the header exports larguraDaColuna together with bindText, bindNome and bindCor. Callers such as getInsere repeat QStringLiteral parameter names and one bind call per line. The column table behind larguraDaColuna lives privately in the implementation file. Column knowledge is moving into a SrvColunas module, whose coluna entries carry a tipo, so verificaLargura can now skip columns whose kind is not Text. Because of that move, I drop larguraDaColuna from this header rather than keep a second copy of the widths here.

For the list, I add an Argumento struct: a C-string parameter name, a reference to the value, and a Tipo of Texto, Nome or Cor. Inline texto, nome and cor helpers build them, and Argumentos is an initializer_list of them. I considered variadic templates but chose the initializer_list because it stays readable at call sites and keeps the code non-generic.

Holding the value as a const reference is fine only because each list lives just for the duration of the full call expression. Anyone storing an Argumentos would dangle, so callers must only pass lists inline.

verifica checks each entry in order without binding. bind checks and binds each entry in order, so the first bad argument throws before any later argument is touched. Float colours still go through verificaCor(float) separately.

Tests should pin down that a too-wide DSBUTTON still gives TextTooLong, that other text columns still give ValueTooWide naming the column's word, and that non-text columns are not width-checked.